The k310Settings and rs232Settings dialog test suites each carry a test that only re-checks fixed window setup: modality, the fixed-size window hint, no context menu, no delete-on-close, and, for rs232, focusless choice widgets. These add upkeep without exercising behaviour. The request is to retire them and leave the behavioural tests in both suites as they are.

The k310Settings suite has dialogIsModalWithoutContextMenu. It checks that a fresh dialog is modal, carries Qt::MSWindowsFixedSizeDialogHint, has Qt::NoContextMenu, lacks WA_DeleteOnClose, and has currentDeviceIndex() at 0. The rs232Settings suite has a close counterpart. It repeats the first four checks and also requires Qt::NoFocus on label_14, label_15, comPortNameComboBox and comPortRatecomboBox. These mostly mirror constructor or form configuration, so any deliberate change to window flags or policies breaks them without revealing a real fault.

I'll delete both test functions and their private-slot declarations together, because the link would fail on a declared slot with no definition. I'm not moving the checks elsewhere. The remaining k310 tests still cover focus on the read-only fields and the way the dialog hides on close. Only the currentDeviceIndex() starting value and the rs232 focus checks lose direct coverage, and it's worth a look whether another test still pins them. Both suites should still build and pass afterwards.